Every change of texture or blend mode inside a frame costs a separate GL draw call. Scenes that alternate between a few textures or modes, such as the starfield (an opaque core and an additive glow per star), particles with their halos, or glowing letters, therefore produce a long run of tiny calls. Such frames should go out as a handful of calls. The picture must stay the same: draws that cover each other still have to appear in the order they were issued, and an opaque draw sitting between additive ones must not be moved past them.

Today the renderer queues `DrawCommand`s and merges only neighbours that share texture and blend. The existing test `DrawsKeepTheirOrderAndBatchByTextureAndBlend` pins that down. Any alternation breaks a run, so twenty stars drawn as core then glow become forty calls, and image/rectangle pairs become one call per draw. The sequence itself is the cause: the queue never looks past the previous command.

I want a pass at flip time that rebuilds the queue into batches before anything is sent. A command may join the most recent earlier batch with its texture and blend if it can legally be drawn ahead of every batch in between. That holds when its screen box overlaps none of their members, or when the command and all the batches in between are `LIGHTBLEND`, because additive results sum the same in any order, apart from rounding in the last bit. I compute an axis-aligned box per command from its vertices and test against the batch's overall box first, then against each member's box, linked through `nextInBatch`. On the first real clash I stop searching and start a new batch. A full dependency sort is the obvious alternative, but it costs more and gains little for these frames. Greedy joining into the latest compatible batch already groups the star, particle and text cases.

Edge cases need care. The search is capped at `kBatchLookBack` batches back, so a frame with many textures does not become quadratic. Queues shorter than 3 commands are left alone. Boxes are open intervals, so draws that merely touch at an edge do not count as overlapping. A mask-blend draw between two additive ones at the same spot must stay between them. The queued vertices and commands then have to be rewritten in batch order, which is probably why I need the `batchVertices` and `batchCommands` scratch vectors. The stats counters should then report the regrouped call count.

The tests should cover both directions. One test interleaves additive images and rectangles, then alternates mask cores and additive glows in separate places; that should give 4 calls. It also checks pixels: the last image's green half, red plus white saturating to white, core plus glow, and glow alone. The other test covers overlap. An opaque image, a rectangle over it, and the image again must stay 3 calls. Red added, green opaque, then blue added on one spot must stay 3 calls and end as cyan, for 6 in total.